When a step runs long, the progress dialog should appear once the usual delay has passed, even if the step has not reported any progress yet. Today it only shows after the step's first report, so a silent step leaves the disabled form with no feedback.

The session is about to post a delayed Progressed at start, so the form must deliver delayed events faithfully. Right now Post with a non-zero delay arms a single timer, kStepTimer. WM_TIMER kills it and always delivers StepEvent::Ended, whatever event was asked for. A delayed Progressed would therefore end the step. Because there is only one timer id, a second delayed post would also reset the first instead of adding to it.

I could keep one timer and store the pending event in a member, but then a delayed Progressed and a delayed Ended would still overwrite each other. Instead I give each event its own id, kStepTimer plus the event's value, and decode it back in WM_TIMER. I check exactly the two known ids rather than a range, kill that timer so it fires once, and update the header comment to describe the scheme. These ids must not collide with other timers on the form, which still needs a look. A test should show that a delayed Progressed arrives as Progressed, that Progressed and Ended pending together each arrive once, and that neither repeats.